Undo and redo in the sound history currently act straight away, even while another tool is partway through changing the same sound. That tool can be left holding state that no longer matches the edit buffer, and the undo can interleave with its changes. Whatever owns such a tool needs a chance to settle it just before an undo or redo actually does something, and only then. Along the way, the file should be brought in line with the project's current formatting style, as its neighbours are.

Today `SoundHistory::undo()` and `redo()` begin by calling `checkForNewSound()` and `closeOpenStep()`, then pop a step from `history` and apply it. They know nothing about anything else that might be editing the sound at that moment. Other tools drive the edit buffer through this class too, through `applySound`, `recordSoundChange` and `recordSoundStep`. A morph with a start point and a compare view are probably examples, though which ones need settling still needs a look. If one of them is mid-operation when undo fires, the history rewinds underneath it, and its later updates then work from a stale picture.

I don't want `SoundHistory` to learn about each of those tools. That would couple the history to the panel and to every future tool. Making every caller of `undo()` and `redo()` (buttons, key commands, host actions) settle things first would duplicate the logic and invite a missed path. A single optional callback member, `beforeUndoOrRedo`, invoked at the top of both methods, covers every caller from one place. It leaves the owner to decide what "settle" means. It is checked against `nullptr` so nothing changes for code that never sets it.

The call goes before `checkForNewSound()` and `closeOpenStep()` on purpose. If settling a tool itself writes bytes or ends a gesture, those edits should be gathered into a step, or noticed as a new sound, before the undo decides what to revert. Calling it afterwards would let the tool's final changes land on top of the undone state.

It should fire only when the undo or redo will actually do something. Otherwise pressing undo on an empty history would needlessly end a morph or close a comparison. For undo, I call it when `history.canUndo()` is true or `openOrder` is non-empty. The second case covers uncommitted edits that `closeOpenStep()` is about to turn into a step. If every open byte's `before` equals its `latest`, no step results but the callback still fires. That is harmless. For redo, `history.canRedo()` is the guard, since open edits would not give redo anything to do. A new sound picked up by `checkForNewSound()` is not covered by either guard. I should check whether that case matters to the owners.

The rest of the file gets the project's formatting applied, as the other files changing alongside it do. That means no space after C-style casts or `!`, braced initialisers without inner padding, and lambda bodies opened on their own line. Long expressions in `checkForNewSound` are wrapped. The `applySound` lambda and the `valueOf` lambda get the new layout. Behaviour is unchanged there. Whoever owns the history also has to set the callback to settle its tools. That wiring lives outside this file and still needs doing.

A test should pin down when the callback fires. It must not fire for undo or redo on a fresh, empty history. It fires for undo when an edit gesture is still open. It fires for undo after a committed step, and for redo after that undo. It must run before the step is applied. Having the callback change a parameter, then checking that the undo captured that change as its own step, shows this.